The select-table test fixtures build offered and installed tool versions by hand, duplicating the create-and-attach steps that other test helpers already perform. The local versions also end up with no explicit install scope. The fixtures should rely on the shared model test helpers, so that versions come out consistent across suites and there is one place to keep in step with the model.

Right now the fixture's offered-version helper calls LmtOnlineToolVersion::create(version, numeric, 1) and then tool->addVersion on the result. The installed helper calls LmtLocalToolVersion::create(version, numeric), sets the path, and only then attaches the version to the tool. This repeats what the common model fixtures provide. It also means local versions here never state an install scope. I'll include common/LmtModelFixtures.h and switch to lmttest::addOnline and lmttest::addLocal. For the local case I pass LmtToolInstallScope::CurrentUser explicitly, because a per-user install is probably what these tests assume. I'm not adding a new overload.

One thing changes in the installed helper. The version is now attached to the tool before setPath is called. That order is fine only if the tool doesn't capture the path at add time. I still need to check that, along with whether addOnline passes the same third argument that the old create call did. The package setup for a non-empty os stays as it is. The existing select-table tests should keep passing. They should also confirm that installed rows show the given path.